The shared conformance scenarios assume every plug-in keeps its own shift and returns a positive number from OpenShift. A plug-in that keeps no shift, answering 0 and leaving the figures to something else, fails them for no fault of its own. I want it to run the same scenarios, including a check that receipts actually reach the device.

Right now TRegisterFixture lets a fixture adjust what the suite expects. It has DeInit through Connect, LastShiftNumberWhileOpen, Skip and Violations. Nothing lets a fixture say the plug-in has no shift of its own. Scenarios like ReplyTruncation assert ASSERT_GT(reg.OpenShift(), 0), so a plug-in that forwards to a fiscal server and answers 0 breaks them. Skipping the whole case through Skip would hide its real behaviour. What I want is to keep the scenario and relax only the shift-number assertion.

I'll add a virtual ShiftOfItsOwn() that returns true by default, so existing fixtures keep today's checks. The doc comment at the top will say that false means OpenShift answers 0 and the shift's figures live elsewhere. Scenarios then assert a positive shift only when ShiftOfItsOwn() is true. The new ReceiptReachesTheDevice scenario posts a sale and a return. It then polls Figures() for a while, because such a plug-in may hand receipts on in the background. It should pin down shift_sales of 150 and shift_sale_returns of 40. The fixture for that plug-in still needs to override the flag to false.